When a top-level dock window is shrunk below the width or height of its frame edge, or a child panel is pushed past its parent's side, the panel reports a negative inner size. That negative size then reaches content layout and drawing. A panel with no room should report an empty (zero) inner area and show nothing, not work with a negative extent.

Today DockPanel::GetInnerSize takes rectangle_'s width and height and subtracts twice the inset. The inset is frameInset_ for a root panel and zero for a child. Nothing bounds the result. A root window narrower than two frame insets gives a negative width. A child whose rectangle is inverted after its parent shrinks gives a negative width from Width() alone. Whatever sizes or draws the content probably treats that as a real extent, so the clamp belongs where the size is produced, not at each consumer. I'll clamp each axis to zero with std::max and include <algorithm>. I'll also add a short comment saying an undersized window or an over-pushed panel shows nothing. GetInnerOrigin is left alone, because an origin can legitimately sit anywhere; only the extent must be non-negative. Callers that divide by or iterate over the inner size should still be checked for a zero input, since zero becomes possible where negatives used to slip through.

While I'm in the file, I'll reflow the barRect and CreateSplitter expressions in CreateChildPanel to the formatter's layout. The drag-bar stripe code in the splitter gets the same reflow. Neither changes behaviour. A test should size a root panel smaller than 2*frameInset_ and a child with right < left, and expect {0,0} or a zero axis. A normal panel should still report its exact inner size.